The command-line converter can write the cue-list, CSV and cue-sheet exports only to named files through the document. Users want to pipe these outputs to standard output instead. This needs the document to write each export to a stream and, for cue sheets, to report why they could not be drawn.

Right now the document's export functions take a path. exportsheets, for example, wraps savecuesheets in guardmemory with the path and a description, and hands back a fileerror. Nothing lets a caller give an ostream. The CLI is gaining several inputs, output paths and stdout, so it needs each output format available as a stream write. The output layer probably already has stream-level writers: writevxl, Writecsv and Writecuesheets. So I will add thin document methods, writetabfile, writecsv and writesheets, that pass qarray (and, for the CSV and the cue sheets, mathstd) through, much as the path-based exports do. That keeps the cue array private and avoids copying the writers' logic.

The stream variants skip guardmemory and fileerror, since there is no file to name. writesheets returns the optional reason string from Writecuesheets, and the header marks it nodiscard. The header also needs ostream. I still need to check that the writers have exactly these signatures. A test should show that each stream write is byte-for-byte the same as the file export, and that writesheets returns a reason when the sheets cannot be drawn.